The trailing comments on the two final expectations in the Series 3 stalled copy-back test are padded further right than the formatter's own layout puts them. That leaves the file out of step with the project's formatting. Realign them so the formatter has nothing left to change there.

In StalledCopyBackKeepsTheProfile, the last two EXPECT lines carry trailing comments. One says the device is unchanged, the other that the PC copy holds the entry. Extra spaces push these comments to a column wider than the formatter would choose. The formatter lines up trailing comments on consecutive lines a fixed gap after the longest statement. Here the longest is the readFile(home() / "Psi3.agn") check, so its comment gets the standard two-space gap and the deviceFile() comment is padded to match. Neighbouring test files are being brought back to the formatter's output in the same way: include order, table packing and long-call wrapping. This file only needs the comment alignment.

The edit is whitespace only. The assertions, their arguments and the comment text stay exactly the same, so the test's behaviour cannot change. I apply the formatter rather than adjust spacing by hand, so the layout matches what it will produce on the next run. The useful check is that the formatter leaves the file untouched afterward and that the test still compiles and passes.